Several test suites each carry their own copy of the "bind to port 0 on loopback, read the port, close" snippet to find a free port. The HTTP end-to-end test's copy never checks whether the bind failed. We want one shared way to get a free loopback port that handles that failure consistently.

The HTTP end-to-end fixture has a local FreePort() that calls io::BindLoopback(0, false), reads the port with io::BoundPort and closes the fd. It never checks for a failed bind, so a bad fd goes straight into BoundPort and close. The player app test inlines the same three lines. The Icecast fixture has its own FreeLoopbackPort() in an anonymous namespace that does check, returning 0 when fd is negative.

That checked version belongs in the shared io helpers, next to BindLoopback and BoundPort, declared with a comment saying it returns 0 when no port could be had. Then I delete the three private copies and call io::FreeLoopbackPort() everywhere. Icecast's existing m_port == 0 handling keeps working unchanged. The HTTP fixture initialises its member port from it. The race where something takes the port between the close and its later use remains, as the Icecast retry loop already assumes. The existing suites should still pass as they do now.